The window header and its implementation still use snake_case for parameters and a trailing-underscore member (impl_). The rest of the codebase now uses camelCase parameters and F-prefixed members (FForm, FClock, timeoutMs). Bring TSdlWindow into line so the naming is uniform across the project. Behaviour must not change.

TSdlWindow overrides IWindow, and the interface is being renamed too: WaitEvents takes timeoutMs, and WarpMouse takes clientX and clientY. The class header still uses timeout_ms, client_x and client_y, and it holds its pimpl as impl_. Parameter names in an override do not have to match the base, so this compiles either way. It still reads inconsistently next to the loop and driver classes, which now use FWindow, FLoop and FTicks. I rename the private member to FImpl, following the F-prefix convention for fields.

The implementation file has to change with the header. That means the constructor's initializer, SetTitle, Layout, SetLayout, and every other method that dereferences impl_. The TImpl struct's own fields, such as window, layout and fullscreen, keep their names here. Only its method parameters get renamed, for example box_ui becoming boxUi in PaintBox.

This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged. The comment on IWindow::WaitEvents still mentions timeout_ms, which probably deserves a look for consistency.